The launcher now installs packs, but the menu entry it writes for each installation knows nothing about them. A player cannot open a pack from the file manager with "Open with" for a chosen installation, and the entry offers no quick way to undo the last pack installed. The entry should declare the archive types the launcher reads and hand the opened file to the launcher. It should also carry an undo action in English and Polish. An entry already written for an installation must be renewed in place, not joined by a second one beside it.

Today `installationMenuEntry` builds a plain desktop entry. Its Exec line quotes the program and its arguments through `execArgument`, and goes through `/bin/sh -c 'exec "$0" "$@"'` when the program path holds a "%". It has no MimeType, no field code and no actions, so the desktop never offers the entry for a pack. `execLineOf` pulls the Exec line out of an existing entry. Judging from the tests, that is how an installation's earlier entry is recognised and reused rather than a numbered sibling being written.

For packs, the Exec line needs a field code, and I choose `%f`. The launcher takes the pack as its one non-option argument and reads only local files, so `%F` or `%u` would promise more than it handles. The code goes at the end, after the arguments, and must stay unquoted so the desktop expands it. In the shell-wrapped case it then simply lands in `"$@"`. The MimeType list should come from the pack format table rather than being typed out here, so a format added there reaches the menu. Several formats may share a type (zip variants probably do), so each type is written once. The undo action is a `[Desktop Action undo-pack]` group named in both languages. Its Exec is the same command with the undo option appended and no `%f`, since it opens no file. I build the command once and reuse it for both groups.

The catch is recognition. Once the main Exec line ends in " %f", an entry written before this change no longer compares equal. Every player who upgrades would then get a second entry, "…-2.desktop", for the same folder. So `execLineOf` drops a trailing " %f" before returning. Old and new entries then yield the same line, and the old one is overwritten with the new content. It must read only the first Exec line, which belongs to the main group. The action's Exec comes later in the file and must not be the one compared, and the existing loop already returns on the first match.

Alongside this, the pack window will need the same system-error wording that first start uses, such as permission denied or read-only file system. Rather than keep a private `Texts` table indexed by an enum, I make each first-start message a bilingual constant that callers pass in. `firstStartText` then takes the text itself. The generic reasons move to `Words::systemReason`, and I need to check that it gives the same words for EACCES, EPERM, EROFS and ENOENT, and falls back to the system's message otherwise. Only the special case stays here: a link refused with EPERM, ENOSYS or EOPNOTSUPP while placing rsim-launcher is reported as a file system without links. That now needs a comparison against the TakesNoLink constant instead of an enum value. `<array>` is then no longer used. Callers of `firstStartText` need updating too.

Tests should pin down the following. The Exec line ends in " %f" both with and without the shell wrapper. The MimeType line lists each type exactly once, in table order, followed by `Actions=undo-pack;`. The action group carries both names and the undo option without `%f`. An entry whose Exec lacks " %f" is still found and reused for its folder, while another folder still gets its own numbered entry.

Finally, the existing gio-based test should launch the entry both with a pack file and without one. That confirms the desktop's own parsing passes the file through as the last argument, even for folder names with quotes, "%" or "$", and passes nothing extra when no file is given.